Saving a file does not check that the path still leads to the file the user agreed to replace. The save dialog only asks whether something exists there, and the write then follows the path again later. A file can also appear at a path that was free when it was chosen, and the save overwrites it.

Two further problems:
- Replacing a file with extended attributes or attribute flags either loses them or silently drops to an in-place write.
- In-place writes have their own gaps. Two saves can interleave, set-user-ID bits vanish without a word, and /proc-style files or an unsyncable folder turn a save that worked into a failure.

Saves should write only to what the user confirmed and keep everything the file had. Anything the user must know should come back as a note on a successful save.

Today `writeWholeFile` calls `resolve`, which walks a chain of symbolic links by path with `lstat` and `readlink`, up to `kLinkDepth`. It then opens the final folder and decides how to write. The shell side only learns a bool from `pathExists` when the dialog asks about replacing. So whatever stands at the path when the write finally runs is what gets written, however long the question stayed open. `writeNewFile` writes a temporary file and then calls `file.replace(base)`, so a file that appeared in the meantime is silently renamed over. `replaceFile` copies only owner, group and mode. Because of that, any file with extended attributes is pushed to `writeInPlace` by `hasExtendedAttributes`, and attribute flags are not considered at all.

My plan is to let the lookup hand back a stamp of what the path led to, and have the write refuse when the stamp no longer matches. The stamp records the folder's device and inode, the name in it, and the file's device and inode. I will move the resolution into a shared `locateFile` that returns a location holding an open folder descriptor, the name, the `stat`, and a `stamp()`. `writeWholeFile` takes the asked stamp and fails with a single "it changed" message if it differs, or if the location reports it is changing (probably mid-update). `WriteResult` gains a `note`, and `writeFile` and `lookUpFile` on the platform interface change to match. `FileCommands` keeps the stamp from the moment it looks the path up.

Comparing stamps once at the start is not enough, because every later open could still land somewhere new. So I will add an `openSame` helper. It opens relative to the folder descriptor with `O_NOFOLLOW`, runs `fstat`, and reports "changed" on `ELOOP`, `ENOENT` or a different inode. Device writes and both in-place opens go through it. `replaceFile` re-reads the name with `fstatat` just before the rename. New files use `TemporaryFile::link` instead of rename, so `EEXIST` becomes the changed message rather than an overwrite.

For attributes, `replaceFile` reads them from the old file itself through `FileAttributes::of` and gives them to the new one after the write, along with the mode. It then reads them back and falls back to in-place when they do not match, since the system may adjust them. If the old file cannot be opened for reading, that also falls back to in-place. This removes the extended-attribute exclusion; only `st_nlink == 1` still gates replacing.

In-place writes get several fixes:
- **Locking:** `flock` is taken with retries every 10 ms. After 2000 ms the save is refused as busy, and a file system without locks goes unlocked.
- **Reservation:** `reserve` skips files whose file system reports no blocks, so a /proc or /sys value is not written to by the C library's byte-per-block reservation.
- **Syncing:** `sync` treats `EINVAL` from `fsync` as nothing to sync.
- **Mode bits:** `restoreMode` re-sets set-user-ID and set-group-ID bits the kernel cleared, and returns a note where it cannot.

`syncFolder` now opens "." for reading from the folder descriptor. When syncing fails it returns a note instead of failing, because the rename has already happened.

Tests should pin down:
- A save is refused when the file is swapped, or a link is retargeted, between lookup and write.
- A new-file save does not clobber a file created meanwhile.
- A replaced file keeps its access list and attribute flags; the test helper's `fileState` needs to report both.
- A concurrent in-place save is refused rather than mixed.
- Set-user-ID loss surfaces as a note.

The unprivileged-writer test helper probably needs to move into a reusable child-process helper so that both saves can run at once.